Every dataset statement that has to be read from the start opens a new database connection and closes it when the last row is read. On PostgreSQL that costs about 10 ms each time. That cost should be paid once per dataset connection, not on every such read. Results must stay correct when a connection is later pointed at another database.

Today Dataset::Reader clones the dataset's connection under a fresh "~read~" name for every statement that cannot be read by key, and closes that clone in its destructor. The clone is needed so that look-ups and applies on the main connection neither cut the remaining rows short nor wait for them. The repeated open is the cost. I want one reading connection kept beside each source connection, declared in the header, for one reader at a time. A second concurrent reader, or one off the main thread, gets an empty name and falls back to its own clone. I also keep a key of driver, database, host, port, login and options. A source connection re-created on another database then replaces its kept reader instead of reading stale data.

There are edge cases. closeConnection on the source must close its reader, but only later if a reader is busy, so a read in progress still finishes. A kept connection can die, for example when the server restarts. Release therefore takes a broken flag, and Dataset::open retries once on a fresh clone when the kept one fails and connectionAnswers says it is gone. The test should check several things. Two datasets reading at once do not share a connection. After the source is re-pointed to a second installation, reads return that database's rows. A reader that is mid-read when its source closes still reads to the end before its connection goes.